The multiplier that the page-fitting result carries is named `escala`, a word the printing code also uses loosely for other ratios. One example is the "natural" scale that shows a logical pixel at its screen size. Readers mix up the fitted multiplier with those other ratios. The field is getting a clearer name where the result struct is declared, and this printing code has to follow so the project still builds. Printing must behave exactly as before: same placement, same minimum-legibility rejection, same error messages.

Today `Encajar` takes the smaller of the width ratio and the height ratio (the height being the page height minus the caption and the gap) and stores it in a local and in the `EnPagina` result. It rejects non-positive or NaN values by testing `!(escala > 0)`. `ImprimirDibujo` then compares that value against `kMenorLegible * natural`, scales the painter by it, and uses it again to place the caption below the drawing. The name `escala` sits right next to `natural`, which the comment also calls a scale. So two different quantities read as the same concept. That is the only reason for the change.

I am renaming the member to `factor`, along with the local in `Encajar`, so the multiplier has one name everywhere. Keeping the old local name while renaming only the member would leave the same ambiguity inside the function. I am not changing any arithmetic. The negated comparison stays as it is, because it is what catches NaN from an empty page or picture. The centering formula, the legibility threshold and the caption position keep their expressions, with only the identifier swapped. The declaration of `EnPagina` probably lives in a header, and its field has to be renamed there too. I still need to look for any other user of the field, such as tests or preview code, that must follow.

Because this is a pure rename, a test should pin down that behavior is unchanged. Fitting a known drawing into a known page must give the same origin and multiplier as before. An empty page or picture must still yield no placement. A page small enough to push the multiplier under the legibility threshold must still return the "page too small" message.